Looking up an app's icon uses two names taken from the user's project: the icon name from the build settings and the "filename" inside the icon set's Contents.json. A name containing ".." or "/" can lead the lookup outside the asset catalog or the icon set. Such names should give no icon, and nothing outside should be read. A Contents.json that is a FIFO, a device, or huge should also give no icon at once, rather than stalling or flooding the reader.

Today appIconFile builds the icon set path with joined(catalog, iconName + ".appiconset"). joined strips leading slashes from the name, so "/etc/passwd" stays under the folder. But "../Outside" or "Icon.appiconset/../../Outside" still walks out, and so does a "filename" of ".." or "../../Outside.appiconset/icon-512.png". Stripping slashes is the wrong idea. I will instead reject any name that is not a single plain path component. That means calling files::isPlainName on the full icon set name and on the chosen filename; I need to check whether that helper already exists and does exactly this. Either rejection returns std::nullopt. The check on the icon name has to happen before willRead is called, so the observer never sees a path for a rejected name. With that check in front, joined can drop its slash stripping and its comment can say it expects plain names. This also rejects subfolders such as "a/b" and "sub/icon.png". I accept that, since an icon set's filenames name files directly inside it.

The read itself is unbounded: Path::read opens anything, so a FIFO blocks and /dev/zero never ends. Path::read now takes a byte limit and refuses anything that is not a regular file, so here I pass a 16 MiB limit. Tests should pin down several things. Each bad name gives nullopt and nothing is read. A FIFO, a link to /dev/zero, and a file one byte past 16 MiB each give nullopt. A file of exactly 16 MiB still yields its icon.